The private slots in this Qt test class are separated by blank lines: after the setup slot that calls setDefaultSettings() and resetTrackStore(), and between recordsKept, fourThousandPointsAtMost, impossibleDatesHaveNoTime, recordTimesAgreeWithTheCalendar and hostileAndBrokenLogs. The wanted layout has these slots follow one another directly, with no blank line between them, so the file is laid out the way the maintainer wants. The test logic, names and expectations must stay exactly as they are. Nothing the suite checks should change.

Right now each test slot in this class ends with its closing brace and is followed by an empty line before the next slot's signature. That covers the gap after the setup slot and the gaps between recordsKept, fourThousandPointsAtMost, impossibleDatesHaveNoTime, recordTimesAgreeWithTheCalendar and hostileAndBrokenLogs. The wanted layout has each slot start on the line right after the previous closing brace. This is purely a layout matter. No slot is renamed, reordered or rewritten, and the comments inside the bodies, such as the one about records 0, 4, 8 and the one on the out-of-range block indices, stay where they are.

I take out only the single empty line between adjacent slots. I leave the bodies alone, including the vxref::disagreement checks, the QRandomGenerator seed 20240601 and the MAX_POINTS and MAX_BLOCKS bounds, so nothing that runs can shift. Other slots in the class beyond these probably need the same look so the whole class ends up consistent. If the project runs an automatic formatter, its settings also need a look so it does not put the gaps back.

Since behaviour stays the same, no new test is called for. The existing suite should build and give the same results as before. If anything in the output changes, something other than whitespace was touched by mistake.